The session cache under the roost is written and cleared by going straight to the filesystem. Every other state change goes through the state directory's disk abstraction, so this cache can't be faked, intercepted or observed in tests. It should go through that same layer.

Right now `remember` writes the `.session-cache` file with the free function `atomic_write_string`. `clear_session_cache` calls `fs::remove` with an error_code and discards it. Both skip `state.disk()`, even though the `StateDir` is passed in, so a test that swaps in a fake disk still sees real files appear and vanish. I'll route both through `state.disk()`, using `replace` for the write and `remove` for the clear. That way the path computed by `session_cache_path` gets handled by the same backend as the rest of the state.

Behaviour has to stay best-effort. Failures are ignored with `(void)`, just as before, and `remember` still returns early on an empty session id. I should confirm that `replace` is atomic the way the old helper was. I also want `remove` on a missing file to be harmless, since clearing a cache that was never written is normal. A test should use a fake disk and assert that `remember` issues one replace to the cache path with the rendered content, and that the clear issues a remove that tolerates absence.